When the player fires the machinegun's secondary grenade in first-person view, the grenade launches from a fixed distance ahead of the player. If the player is facing a nearby wall or aiming down at the ground, that start point lands inside the geometry and the grenade flies on underground. The grenade should instead launch from a point short of any obstacle in front of the player.

Today, in `MachinegunGrenItem::UseSecondary`, a local shot takes its ray from `AimShot`. When the owner is `MissionCurrentPlayer()` in `viewMode` 1 and the `centerRay` hook is set, the code moves the origin to `owner->position + ray.direction * 12.0f`. Nothing checks what lies in those 12 units. If a wall or the floor is closer, the `GrenadeProjectile` is created behind or inside that surface, so its flight never crosses it and it carries on beneath the world. I want to keep the offset, since it keeps the grenade clear of the player's own body, but cap it at the first hit.

So I'll probe with `World::Current()->Pick`, using a `HitResult` that starts at the owner's position along the aim direction and is limited to the 12-unit distance. On a hit nearer than that, I pull the origin back to half a unit short of the hit, clamped at zero so a hit right at the player doesn't push the start behind him. If there is no current world, the old 12-unit offset stays, and remote shots keep using `remote.ray` as before. Passing nullptr as the last `Pick` argument probably means no entity is excluded. It's worth checking that the player's own collision can't end the probe right away. A test should fire point-blank at a wall and straight down at the floor and confirm the grenade hits or bounces on the near side. Firing into open space should still start 12 units out.